The main window header pulls in many headers and forward declarations it no longer needs. This slows builds and makes it look as if the window depends on export checks, OpenCV and threading directly. Trim the header to what it actually uses, without changing any behaviour.

The main window header includes export/export_check.h, geometry/export_geometry.h, QPoint, QPointer, QVariant, opencv2/core.hpp, functional and vector, and forward-declares QThread. The declarations that remain probably use none of these, so every file that includes the header pays for them at compile time. I drop them and keep the session, vectorize, QMainWindow, QString, QStringList, memory and optional includes, plus the forward declarations the class still needs. In the constructor I also delete a stale comment about session fields keeping their in-class initial values in declared order. It describes nothing the code does there. It only sits above where _cycle and settings are set.

The risk is that some .cpp file was getting cv::Mat, std::vector, std::function, QPointer or QThread only through this header. Those files need their own includes, which I still have to check. Removing the includes one by one would isolate each breakage, but a full build catches the same failures in one pass. Nothing changes at runtime, so a clean build is the test.